Writing placement records for a large board, with around a million component changes, takes far more memory than it needs to. At its peak it holds the renames, the job's change list and the records' texts all at once. The peak should fall, so that very large designs can be renumbered and recorded without running out of memory. The renames produced must not change.

Today RenamesOf walks every FileChanges and every ComponentChange in it. For each change whose old reference differs from the new one, it uses NameIndex::addFirst to tell whether that old reference has been seen before. The lookup lambda reads renames[at].from. Each first occurrence is pushed straight into renames as two owned strings. Because the vector grows one element at a time while holding strings, each reallocation keeps the old and new buffers alive together, and the peak lands at about three times the final size. I plan to count all changes and reserve a vector of ComponentChange pointers that size. I first record the firsts as pointers, with the lookup reading firsts[at]->oldReference.view(). Then I build renames reserved to exactly firsts.size(), so it never reallocates. The order of the renames and the first-wins rule stay as they are. A rename is kept only when old and new references differ, as before.

The pointers stay valid because the input span is not touched during the call. Separately, in BoardRun::writeRecords, result has to become non-const so result.changes can be emptied once the renames are derived, before the records' texts are built. A test should check that a reference changed several times keeps its first new name, that unchanged references are skipped, and that the output order is the same as before.